The feature windows and pages, such as the project info page TAB_INFO and its siblings, are not exported from the features library. When that library is built as a shared library, the application and tests cannot link against these classes or the registration function. They need to be usable across the library boundary.

At present TAB_INFO is declared as a plain class deriving from MyDataWindow and the private Ui::TAB_INFO_PX. It carries no visibility annotation. In a shared build, hidden-by-default or Windows DLL symbol rules keep its constructor, virtuals and the staticMetaObject that Q_OBJECT generates out of the library's exports. Outside code that creates a TAB_INFO, connects to it or looks it up in the class factory then fails to link. The same gap affects WDTAPM, PM_TAB, TAB_ZEICHN, the balance windows, the editor pages, dbZeichn and registerEditorClasses.

I will include the features export header and put its macro on each class declaration. I will not list symbols in a .def file or change global visibility, because the per-class macro is the usual pattern and it works for both static and shared builds. Exporting the whole class also exports the moc-generated members. The private Ui base is probably fine to leave unexported, since its setupUi is inline. I still need to check that the build defines the macro's export side when compiling the library. A test should link a consumer outside the library against TAB_INFO and its siblings, then construct them or reach them by name through the factory.